The serial and TCP link workers do not treat a reply as finished at its newline. A reply split into pieces, a late reply, or a stray extra line can end up as the answer to the next query. Both workers should follow one reply discipline, and shared tests should pin it down for both.

Today the serial test replyInTwoPiecesKeepsTheFirst expects only the first piece of a split reply to be kept. The queryReply rows also accept replies with no line end, such as "  " and "12\0junk". That means the workers take whatever bytes come in during the read window as the reply. A reply that arrives late or in pieces, or a stray line behind it, can then leak into the next query's answer. The fix is for both workers to end a reply at its newline, drop an overlong line, drop leftover input before the next write, and report status 2 when no complete line arrives inside the window.

Since both workers must behave the same, I want one set of rows in this shared helper header, not copies in each test file. That means declaring addReplyDisciplineColumns and addReplyDisciplineRows here. The rows use a QList<ScriptedPeer::Piece> column, so I also need Q_DECLARE_METATYPE for that type. The rows use two queries, CURR? then VOLT?, and cover a prompt reply, a reply 300 ms late, two pieces, byte by byte, an extra line behind the reply, a stalled rest, and a missing line end. In every row the second reply must be "3\n" with status 0. The comment has to note one difference: for status 2 the TCP worker gives "err", while the serial worker passes on its own text.